Opening a very large table through the DAO layer reads every matching row into memory before anything can be shown, so screens over huge work tables, such as the TXT import of CC entries, are slow to open and heavy on memory. The dataset can now hold rows in packets and fetch more as the cursor advances, but the DAO has no way to open a table like that. I need to open a table's rows, filtered and ordered by a unique key, holding only the first packet. Later packets should come from fresh queries, with no row missed or repeated. Refresh should keep working.

Today every read in TDAOFactory goes through CommandText: in open mode it calls Database().QueryInto, which loads the whole result into the dataset, and then stores the SQL and its parameters. Refresh just runs that stored text again and tries to restore the record number. Nothing here ever loads only part of a result. That is the whole problem for huge work tables: opening one costs as much as reading all of it.

The dataset now exposes FetchOnDemand, PacketRecords, a protected DoFetchPacket(count) hook, AppendFetched and SetFetchPending. That gives me the shape: the DAO opens with its first packet, marks more as pending, and answers DoFetchPacket by appending the rows that follow. I could page with an offset, or keep one cursor open across packets. An offset rescans skipped rows and shifts when rows are written in between. A long-lived cursor ties a statement, and probably a transaction, to the dataset's lifetime. I prefer keyset paging instead. The caller names key columns that are unique together. Each packet is a fresh bound query for rows after the last key held, ordered by that key and capped with ROWS ?. Rows written meanwhile then show up as the table holds them, and none comes twice. I spell the condition out recursively as k1 >= ? AND (k1 > ? OR (k2 >= ? AND ...)), ending in a strict > on the last column, so the leading >= lets the index on the key bound the read. The values have to be pushed in the same order as their marks appear in the text.

I'll keep the state in a private Packets struct behind a unique_ptr: the where clause (defaulting to 1 = 1 when empty), the caller's params, the upper-cased key names, their field indexes, and the last key values. Key names and the table go through CheckSQLIdentifier, because they are pasted into the text. If there is no table, or the key list comes out empty, I throw. If FetchOnDemand is off or PacketRecords is not above 0, I just call CommandText with the whole ordered query. CommandText itself resets packets_, so any plain query leaves packet mode.

Opening the first packet uses QueryInto with ROWS set to the larger of the requested count and PacketRecords. I store commandText_ as the whole ordered query without the cap, so the command text still describes the full read. I resolve each key column with FindField, and throw if one isn't in the read. To seed the last key, I jump to the last held row under a bulk load and disabled controls, read the key values, and go back to First. I call SetFetchPending only afterwards, and only if a full packet came back. If nothing was held, I return early. DoFetchPacket returns 0 when there is no state, or when the first key value is null. It records each appended row's key through Remember so the next packet starts after it. ApplyReferencia runs before each query, probably to set the session's reference values.

Refresh in packet mode reopens holding as many rows as are currently fetched, or 0 when the dataset is inactive, which still means at least one packet. It then restores the record number only if that number is within FetchedRecordCount. The header needs the new public method, the override, and the private members. Callers that searched the held rows, like ExisteMesmoPart on the import screen, must query the work table directly while fetching is pending.

Tests should pin down several things. A composite key pages in order with no duplicates or gaps. A row inserted between packets shows up once. The fallback reads everything when packets are off. Refresh keeps the fetched count and the position. An empty result leaves nothing pending. A key column missing from the read raises the error, and the parameter order matches the placeholders for keys of one, two and three columns.